The control channel is unusable on port 80. Browsers and curl leave the default port out of the Host header and Origin, so every request there gets a 403 from the guard. Both spellings should be accepted on port 80, while other ports keep requiring the port.

A stop that lands just as a worker hands work to the main thread can leave that work in the queue. The request then waits out its full timeout while the stop waits for it. Such work should get an immediate "busy" reply.

Idle or slow connections, such as those a browser opens ahead of time, should not tie up the eight workers.

Today refused_by_guard builds two strings, "127.0.0.1:%d" and "localhost:%d", and compares the Host header against exactly those. It compares Origin, and the origin taken from Referer through referer_origin, against "http://" plus the same strings. On port 80 a browser or curl writes the host without ":80", so nothing matches and every request is refused. I want the check in one place: a helper that says whether an authority names the channel. It accepts either name with the port and, only when the port is 80, the bare name. A second helper requires the "http://" prefix and applies the first helper to the rest, for Origin and Referer. Splitting host and port apart would also work, but that means parsing rules and more edge cases. Naming the accepted forms directly keeps the guard as strict as it is now.

Some edge cases should stay as they are. On any other port a bare "localhost" is still refused, and on port 80 "localhost:80" is still accepted. An https origin, or any origin without the exact "http://" prefix, is refused. The Referer branch becomes a single condition but gives the same refusal text as before. A missing Host is still refused.

The stop race is in on_main_thread. It reads s_closing before taking s_queue_mutex, and pc_control_server_stop sets s_closing before taking the lock and clearing the queue. So a worker can read false, the stop can set the flag and clear the queue, and then the worker pushes a task that nobody will ever run. The worker then blocks for kMainThreadWait while the stop waits on the server, which is waiting for that worker. The fix is to set the flag inside the same locked section that clears the queue, and to check it inside the locked section that pushes. Either the push happens before the clear and the task gets dropped, or the check sees the flag and answers 503 at once. Keeping the flag atomic still matters for reads elsewhere that don't take the lock.

The server library is gaining a max_waiting option. With it, connections whose request head hasn't arrived are watched by the acceptor instead of holding a worker, and max_clients now counts only requests being served. I'll set options.max_waiting to 64 explicitly in pc_control_server_start, with a comment saying why. That way the channel's sizing is stated in one place next to max_clients, backlog and the body limits. I should still check whether any other callers set these options and need the same.

Tests should cover the guard cases. On port 80, Host "localhost", Host "127.0.0.1" and Origin "http://localhost" pass. On a port other than 80 the bare name is refused. A foreign origin or referer is still refused. For the stop path, a test should show that work submitted after a stop gets 503 right away rather than after the wait. If the harness allows it, a test should also show that a handful of idle connections don't stop a real request from being answered.